When a slot's output fails part-way, a truncated file is left under the real name. Such a failure might be a short write, a full disk, or the caller giving up and reopening the slot. Anything that already existed at that name has been wiped. Today the target is truncated as soon as the slot is opened, and reopening a slot after a failed write quietly keeps whatever half-written content is there.

Output should appear under its final name only after a successful close. A failed or abandoned write should leave any earlier file intact. The error query should also report failures at close time, not only at open.

Right now OPEN_WRITE calls fopen with "wb" on the trimmed name, so the destination is truncated immediately. WRITE_BYTES goes straight into it, and CLOSE_FILE just fcloses. If a write fails and the caller reopens the slot, the old stream is passed to CLOSE_FILE, which keeps the partial file. A fresh fopen on a different name never removes it. The only error recorded comes from a failed fopen (errno, or EIO when errno is zero), exposed through last_open_error. A failing fclose gives a false return but no error code.

The cause is writing in place. I want each slot to own a temporary-file object that writes beside the target and only moves into place when committed. That object also needs to discard its work if it is destroyed uncommitted. I'm writing it as a separate helper, probably in its own header, with a stream accessor, an error code, a write call and a place call that returns zero or an errno-style code.

Holding it in a unique_ptr per slot gives me what I need. Reassigning the slot on reopen destroys the previous object, which drops its temporary rather than committing it. That is the opposite of the current CLOSE_FILE-on-reopen behaviour, and it is the whole point. I considered keeping a raw FILE* and deleting the target on failure instead, but that still destroys a previous good file.

On open failure I copy the helper's error into the shared error variable and reset the slot, so a later WRITE_BYTES on it returns false. On close I always reset the slot whether place succeeds or not, and I record the error only when it is nonzero. Because the error now covers close too, last_open_error becomes last_file_error. The header declaration and every caller need updating, so I still need to look for them.

Tests should cover four cases:
- A successful open, write and close produces the file with the exact bytes.
- Reopening a slot after writing, without closing, leaves an existing target unchanged.
- Opening into a nonexistent directory returns false and sets a nonzero error.
- Slot numbers 0 and FILE_SLOT_COUNT + 1 are rejected by all three functions.